On the star map, a panel opened beside an object or a list row can land over the news box in the bottom-left corner of the screen. When that happens the panel hides the news, or the news hides the panel. Panels placed beside something should stay clear of the news box whenever it is shown. They should still sit next to their object, and they should still stay inside the area where panels may go. This matters most for objects near the bottom-left of the view, where the overlap happens most often.

Today `starmap_place_panel_beside` gives `panel_add_item` a `PLACE_BESIDE` rectangle around the object's on-screen box, plus the margin. It then calls `panel_auto_position` and stops there. Nothing in that path knows about the news box, `screen()->side_panels[GALAXY_LIST_NEWS]`. So a position found near the bottom-left corner can overlap the news box. One option is to feed the news box into the item list, but that list probably describes places to sit beside, not areas to avoid. I would rather leave the placement logic alone and correct the result afterwards with a small step. That step runs right after `panel_auto_position`.

The step returns early in three cases: the news box is missing, it is not shown, or it is the panel being placed. Either control may still be growing in, so I use the size it will have at the end. That means the panel's target width and height while `panel_is_resizing` is true, and its current size otherwise. The news box is anchored at its bottom, so I take its bottom as its current `y + h` and its top as that bottom minus its final height. Its right edge is its `x` plus its final width. The panel counts as overlapping only if it comes within a small gap of that rectangle. If it does, I first move it straight up so its bottom sits the gap above the news top, as long as its top stays at or below `panel_area.y1`. Keeping `x` the same leaves it beside its object, because the placement never covered the object sideways. If there is no room above, I move it to just right of the news box, as long as its right edge stays within `panel_area.x2`. In either case I apply the new position with `control_set_position`.

A test should open a panel for an object near the bottom-left while the news box is shown. It should check that the panel's final rectangle does not meet the news box's final rectangle, and that the panel stays inside `panel_area`. It should also repeat the check while the news box is still growing in. Finally, it should confirm that a panel away from the corner stays exactly where `panel_auto_position` placed it.